The menu's measured width does not match how menu items are actually sized. Today every marker is stripped, indented items get extra width, and headings are measured in bold. The menu should instead be sized from the item texts as given. Only the leading markers that come before a "|" should be dropped from the measurement.

Right now layoutMenu runs parseMenuItem on every item. It measures item.label with a bold flag for headings and adds kMenuIndent for indented items. It measures item.right separately. The result is that markers never count toward the width, whether or not the item has a "|". The sizing rule we want is different. An item without a "|" is measured whole, markers included. An item with a "|" is measured as its label, which is the text before the bar minus a leading "-", "@", "#", "$" in that order, plus everything after the bar. So the parser's full marker handling is the wrong tool here. I'll split on the first '|' myself and reuse takeMarker for the four markers, leaving out ">" and "^".

The bold flag goes away, so MenuMeasure loses its second parameter. TFmenu's lambda, the header comment and the test helper fakeWidth change to match. If measure is null, each item is skipped and both widths stay 0. An empty label or right text counts as 0. Tests should check the following:
- ">#Longer item" measures 91, because its markers are not stripped.
- "-@$Exit" is measured as "Exit".
- "@Alt+F4" gives a right width of 49.
- An item without a bar is measured in full.
- A trailing empty "|" measures the stripped label.